Half-width (single-byte) story text breaks mid-word at the row edge, and spaces between half-width words in Shift_JIS lines get dropped. Players reading such scripts want to turn on wrapping at spaces with all spaces drawn, through --word-wrap and --no-word-wrap. The choice should be remembered for later runs, like the scale options.

The parser in parseCommandLine compares each option after its first dash against known names such as "-scale-filter", and anything it does not know prints " unknown option". The usage table USAGE_LINES lists the scale options with "(kept)" to show they persist. I add two branches. "-word-wrap" sets word_wrap.enabled to true and "-no-word-wrap" sets it to false. The members are an optional-style setting, so leaving both flags out keeps the choice unset and the settings file can fill it in. That loading and saving probably happens where settlePlayerSettings replaces settleWindowScaling, and it needs a look there. I use two flags rather than one flag that takes a value, because the setting is only on or off.

I also add two usage lines in the same layout. The usage test compares the exact text, so its expected string has to get the same two lines. The test should check that the last flag given wins: --word-wrap followed by --no-word-wrap leaves enabled false. It should also check that an engine given neither flag has no value set.